Several dialogs load the first-name and last-name libraries through a book-texts helper that takes exactly two libraries and four positional arguments, which are easy to swap. Name-library loading should be a shared shell-level step that pairs each library with its DLL and behaves the same everywhere.

Today CRecommendDlg::OnSearch calls books::LoadNameLibraries(firstNames, lastNames, m_firstNamesDll, m_lastNamesDll). The record book, scout overview, protect draft, expansion draft and trade dialogs make the same call. Loading name DLLs has little to do with book texts. The signature also fixes the count at two and separates each library from its DLL by two positions, so a swapped pair would still compile. I plan to call a helper in shell/NameLibraries.h, names::LoadOrEnd, with a braced list of {library, dll} pairs. Each library then sits next to its source, and the same call works for any number of libraries.

The name suggests a failed load ends the operation. I still need to confirm that this matches what the old helper did on failure, so no dialog quietly changes behaviour. Some callers pass locals and others pass members such as m_firstNames, so the helper must fill the objects it is given, not copies. I also need to check whether books::LoadNameLibraries has other callers before I remove it. The info/BookTexts.h include in this file probably stays, since other books:: calls likely remain. A test should check that each library loads from its own DLL and should cover the failure path.